The "Alterar Comissões" and "Baixar Parcela Manual" screens search proposals by proposal number, insured name or policy number and show almost the same grid. Today each screen builds its own column headers, works out its own search mode from the radio buttons and formats its own row cells. The manual-settlement screen also runs a second, near-duplicate proposal query of its own. Both screens should share one search, one grid layout and one row format, and differ only in the value column and the last column. This keeps their behaviour from drifting apart.

Right now TFrmAlterarComissoes passes a full list of six trailing headers to MontaPesquisaPropostas. Its pesquisa() maps rbProposta, rbapolice or name into OpcaoPesquisaComissao with an inline ternary. Its lista() spells out the twelve grid cells from a SeguroComissao by hand. The manual-settlement screen does the same thing with different trailing headers ("Vlr. Comiss." and "Com. 5ª" instead of "Prêmio Liq." and "Desc. Com."). It maps the radio buttons to an int modo and calls PesquisaPropostasBaixa, which is a second query over the same joins that only adds com5. The two screens differ only in the value header and the final column.

So I'll have MontaPesquisaPropostas take just the value header and the last header, with the four "Com. Nª" headers fixed between them. I'll pull the radio-to-option mapping into OpcaoPesquisaPropostas and the row formatting into CelulasSeguroComissao(s, ultima). Here ultima is the Taxa for the twelfth column: desccom for this screen, com[4] for the other. I'm passing the last Taxa rather than a flag because it keeps the helper ignorant of which screen calls it.

Dropping PesquisaPropostasBaixa means PesquisaSegurosComissao has to select COALESCE(S.com5, 0) into com[4]. It also has to accept no limit: the settlement screen passes 0, and that call must omit LIMIT and bind only the search value. That replaces the old qMax(1, limite), which would have capped such a search at a single row. This screen still passes its own limit, so its LIMIT clause stays in place. The LIKE escaping for name search now comes from the shared query, which probably already does this; I still need to check. Tests should pin the header order and count (twelve), the cells for both choices of last column, and that a limit of 0 returns every matching row in proposal order.